When the application quits, the shutdown routine for child processes does not reliably clean up. Only children that asked for their own process group have their whole group signalled. Anything else a child started, such as the docker client's compose plugin, can outlive the application. There is also a race: a child that has just begun running but has not yet been recorded by its starting thread is missed entirely and keeps running after exit. On the way out, every started child and everything it spawned should be terminated, and killed if it lingers past the grace period.

Right now `liveChildren` maps each pid to a flag saying whether the child was started in its own process group. `prepare` installs `setpgid(0, 0)` only when `prepared.ownProcessGroup` is set. In `endRunningChildren`, `signalChild` uses that flag to choose between signalling the group and signalling the single pid. So for an ordinary `capture` or `runToEnd` child, SIGTERM and SIGKILL reach only the leader. A grandchild, like the docker client's plugin or a `sleep 60 &` under `/bin/sh`, is reparented when the leader dies and keeps running. The timed runner already forces `ownProcessGroup` to true and has its own local `signalGroup`, which shows the group form is what we actually want.

The second problem is ordering. Callers do `process.start`, then `waitForStarted`, then `trackChild` as three separate steps. Between exec and the insert, a child is running but not on the list. `endRunningChildren` copies the list under `childMutex` and signals what it finds, so a child in that gap is never signalled. Making the lock bigger doesn't help, because `childMutex` guards the set, not the start. I'm adding a `QReadWriteLock`: each start holds it for reading from `start` until the pid is recorded, and the way out takes it for writing while copying the list. Starts don't block each other, and the copy can't be taken in the middle of one. This goes in one function, `startTracked`, and `runToEnd` and the timed runner both use it so they can't get the sequence wrong. `trackChild` becomes file-local. `signalGroup` moves here and becomes public for the timed and streaming runners.

One edge case is a start that hangs, for example exec of a program on a dead file system. The way out must not wait on it forever. So I'll try the write lock with the grace period's remaining time, and past that take the list as it is. The grace timer now starts before the lock attempt, so that wait comes out of the same budget. In `startTracked`, a `waitForStarted` that times out while the process isn't `NotRunning` still has a child, so I record it. Only an outright failure returns false with nothing recorded.

Since every child now leads its own group, `ownProcessGroup` isn't needed in `prepare`. The set only needs pids. Waiting becomes harder, though. The runners reap the leaders and untrack them, but group members can still be alive. So the grace loop also asks whether any signalled group still exists, using `kill(-pid, 0)` and treating EPERM as present. At the end I merge in anything tracked since the copy, and SIGKILL only groups that still exist. A group id stays reserved while any member lives, so an empty group is never signalled.

Elsewhere, the timed runner drops its `ownProcessGroup` override and its local `signalGroup`, and it starts through `startTracked`. I also need to check whether the streaming runner starts its processes through `startTracked`, and whether `ownProcessGroup` is still set anywhere else.

For tests: a shell that backgrounds `sleep 60`, writes the pid to a file and waits. After `endRunningChildren` the status should be 128+SIGTERM and the grandchild should be gone. For the race, many threads each start a child that leaves a marker file and then execs `sleep`. Once all the markers appear, end everything and check that no status reads as a normal exit, repeated over many rounds. The existing stubborn-child test should lose its `ownProcessGroup` line.